The test for exporting the notes form to Excel proves very little. It only checks that one .xlsx file appears in the output folder and that no errors were logged. It does not check that the exported file is handed to the opener, or that the file has any content. When errors do occur, it fails without saying what they were. The test should drive the form the way a user does: add a note, save it, export, close. It should then confirm all of these outcomes, so that regressions in the export path are caught.

Right now the test installs a stub opener with TabloAktar::aciciAyarla, but that stub, sahteAcici, ignores its argument and returns true. So nothing records whether the export ever asked to open the file. The setup also goes through helpers (notlarAktarim, hazirla, notEkle, eylem), which hide how the note actually gets into the form. I want the test to work through the form's own actions: set Aktarim.not_evrakkayitno and not_evrakturu, set SelectMetniOzelligi, show the form, trigger Yeni1, type into edt_aciklama1, Kaydet1, then ExceleAktar1 and Kapat1. Putting the form in its own block means it is destroyed before I restore the old opener and clear the export folder.

The existing Acici class already records opens, but it is a QObject slot that takes a QUrl. The export opener is a plain function pointer taking a path, so it cannot use that class. The simplest fix is a namespace-level QStringList, acilanlar, that sahteAcici appends to. Inside Acici, its own member of the same name shadows this list, so the class behaves as before. Because the list is global, it accumulates across tests. It is probably only filled here, but if another test also installs sahteAcici, the count check needs the list cleared first. That is worth a look.

The assertions should then pin down four things. The error list is empty, checked first with QVERIFY2 and the joined messages so a failure explains itself. Exactly one .xlsx exists. The opener was called exactly once. That file is non-empty, which catches an export that creates the file but never writes the sheet.